The spectrum window's title always reads just "频谱" and never changes. It should also name the nearest component and its distance from the output after each calculation, so users can see that at a glance even when the window is small or in the background.

Right now the constructor of SpectrumWindow sets the title once, from form::spectrumWindowCaption, and nothing changes it afterwards. Status text already reaches the window through showStatus, which writes to the status label and to the plot placeholder. The title has no matching path, so it can't follow a calculation. I want the title to come from the same place as the other displayed text. That means the window exposes a small showTitle that only calls setWindowTitle. The text itself, such as "频谱 — 最近成分 H4，距输出 250000.069 Hz", gets built by whatever drives the window. Formatting it inside the widget would mean putting result logic in the view.

Because of this I stop setting the caption in the constructor. Something else then has to push the plain "频谱" title when the window opens. I still need to check that the code that opens the window does this, so the window never appears with an empty title. The test should pin down three things. The title is "频谱" after openSpectrum. It changes to the H4 text after calculating "36.05"/"30". It changes again to the H2 text after "36.05"/"20".